The GUI tests find the windows' controls by opaque designer names like "Edit3", "Button1" and "SpeedButton1". A reader cannot tell which field or button a test means. The same name also stands for different controls in different windows, so these tests are hard to read and easy to get wrong. The tests should name controls by their role instead.

Right now the window-look test clears the profile's IP field before saving, to check that the dialog stays open. It does this by typing an empty string into "Edit3". Elsewhere in the tests "Edit3" means the new-password field of the settings dialog, and "Button1" and "SpeedButton1" mean different things depending on the window. These literals are the object names the forms give their controls, so they are what the lookup helpers need. The problem is that the intent lives at most in a comment next to them.

I want one shared header of per-window constants, such as ProfileUi::Ip. Each test file includes it and uses these constants in place of the literals. The constant must still resolve to the same object name, so lookups behave exactly as before. This is a rename only, and the existing assertions stay unchanged. That keeps the behaviour pinned: this test should still find the IP edit, leave it empty, and see the TProfile dialog refuse to close. The other test files and the benchmark need the same substitution.